When an update run fails, the options dialog gives the user no way to find out why. The launcher's log records the reason, but nothing in the dialog points to it. The dialog should offer a quick way to open the folder holding that log, placed with the update settings. This should work in both the Win32 and the Qt versions.

The Win32 TForm1 header declares Accept (SpeedButton1Click) and Cancel (SpeedButton2Click), the four combo boxes and three checks, and a normal and a bold font. Nothing opens the launcher's log, so a failed update leaves the user guessing. I'm adding a third SpeedButton with a SpeedButton3Click handler. It sits under the backup switch as a small underlined link rather than another owner-drawn flat button, because it is secondary to Accept and Cancel. That needs a third font, linkFont_, made by MakeFont with an underline flag. The destructor must free that font along with the others. WM_SETCURSOR should show the hand over it, and WM_COMMAND has to route its BN_CLICKED.

The Qt form gets the same button with a link stylesheet and a pointing cursor, so the two builds stay alike. In both builds the handler probably asks LauncherLog for the log's folder and opens it through the desktop shell. It likely needs a message from Messages if that fails, for example when the folder does not exist yet. A test should check that the click opens the right folder and that a missing folder is reported rather than ignored.